The folder remover decides what to keep without reading the configuration files that name folders, such as a system's fstab or a home's user-dirs. It can therefore judge a named folder as removable even though the empty-folder scan keeps it. The remover should honour these names in the same way the scan does. That means the systems and homes above and outside the main folder, the main folder's own configuration, and each system root or home it passes on the way down to an entry.

Right now FolderRemover::openMainFolder adds only the marks-based names for the main folder through lookInside. judgeWayStep does the same for each step of the way down. The scan has begun to read configuration: it resets a ConfigurationBudget per run, names what the systems and homes outside the main tree configure at level -1, names what the main folder's own configuration names at level 0, and names what each system root or home names beneath itself as it enters one. The remover has to draw the same lines, or the two disagree about the same folder. So in openMainFolder I take above.canonicalMain and store it in m_canonicalMain. I then insert the results of readConfiguredOutside, built from above.configuration, at level -1, and the results of readConfiguredBeneath, with kNoFolder as the parent and the main folder path as its own name, at level 0.

In judgeWayStep, only when step.facts.systemRoot or step.facts.home holds, I read beneath that step through its parent's open handle, m_way[depth - 1].folder, and insert at that depth. Doing this lazily per step matches how the scan reads as it meets folders. The remover probably needs an m_budget member mirroring the scan's, and I still need to check how it is reset and given a stop token. Tests should pin down two cases: a folder named in a home's user-dirs on the way down is kept, and one named by /etc/fstab above the main folder is kept.